Converting a folder in parallel can bring the whole program down. A picture too large for memory, or any other exception thrown during a conversion, escapes a worker thread, and so does a failure to create a worker thread at all. A bad picture, or a shortage of threads, should cost only that picture or the parallelism, never the program.

Today ConvertFolderInParallel spawns min(max(jobs, 1), groups.size()) threads that each run `work`. Inside, every file goes through ConvertIntoFolder, and the result is stored under the lock. If ConvertIntoFolder throws, for example bad_alloc on a huge picture, the exception leaves the thread function and std::terminate ends the process. There is a second danger: if std::thread's constructor throws system_error partway through the loop, that exception leaves the function while the vector holds joinable threads, and their destructors also terminate. I'll wrap each call in the GuardedRun helper from the conversion result header. It turns any exception into a failed ConversionResult carrying a message. Because results[i] is always filled and finished is still notified, whatever waits on it does not hang.

For thread creation I'll catch system_error around the spawn loop. If at least one worker started, the shared nextGroup counter lets the existing workers drain all the groups, so I do nothing more. If none started, the calling thread runs `work()` itself. I still need to check that the code after the loop only joins the workers that exist, and that waiting on `finished` inline does not deadlock once `work` has run on this thread. Tests should cover a conversion that throws bad_alloc and gives a failed result while the other files still convert, and a failure to create any thread falling back to running inline.